Closing a QUIC connection with an application error right after writing data can lose that data. Today close_app flushes once and then closes immediately. Anything still held back, such as data that pacing delays or that did not fit in one burst, is dropped, and the peer sees only the close. A caller that writes a final message and then closes expects the message to reach the wire before the CONNECTION_CLOSE. The close should wait until what was written has been sent, but only for a short, bounded time so that close never hangs. Waiting for acknowledgements is not needed.

Right now close_app returns early if there is no conn_ or the phase is already Closing. Otherwise it calls flush() so that a dialer still owing its final handshake message sends it, then re-checks the phase and builds a CloseInfo plus an ngtcp2 application ccerr for fail_local. A single flush is not enough. The pacer, set through ngtcp2_conn_update_pkt_tx_time, can hold packets back, and a large backlog goes out over several bursts. Whatever is still in pending_ or in a ready_ stream at that moment is lost behind the close packet.

My plan is to turn the close into a pending state instead of an immediate action. close_app records the code, the reason and a deadline of now_ts() plus a fixed budget (200 ms), flushes, and then tries to finish. A helper checks for unsent data: pending_ is non-empty, or some ready_ stream has unsent bytes and is not flow_blocked. I exclude flow-blocked streams on purpose, because they can only move once the peer grants credit, and waiting for that is the acknowledgement-like dependency I don't want. The close fires once there is nothing left to send or the deadline has passed, whichever comes first.

A few paths need to cooperate. flush() retries the close at its end, since each burst may empty the backlog. on_timer() also retries after its flush. arm_timer() must not sleep past the close deadline, so when a close is pending it takes the earlier of ngtcp2's expiry and that deadline. A second close_app while one is pending is ignored, so the first code and reason win. If the peer closes or the connection fails during the wait, the phase reaches Closing or later and the retry does nothing. The pending close is moved out and reset before fail_local runs, which stops it from firing twice if fail_local flushes again.

Tests should cover three things. First, a large write followed at once by close_app should deliver every byte before the peer sees the application close, with the right code and reason. Second, a stream that stays flow-blocked should not delay the close. Third, a backlog that cannot drain should close within roughly the budget. The handshake-then-close case should still report the application reason and not a handshake failure.